The command-line checks let several bad invocations through. `--interval nan` is accepted. The same module named twice, once by a link or by-id name and once by its device, is not caught. A malformed `usb:` port is only reported once the command runs, not as a bad invocation. When neither HOME nor a full XDG_DATA_HOME path is set, an upload's record goes to a folder nobody chose. All of these should be refused up front with exit code 2 and a clear reason. The usage text should also list exit code 5, for an upload whose record line was not saved.

Today parseInvocation checks the interval with `seconds < 1 || seconds > 86400`. A NaN fails both comparisons, so "nan" parses as a double with ok set and slips through, and `int(seconds * 1000)` then gets a NaN. I want to write the test as the range the value must be in and negate it: `!(seconds >= 1 && seconds <= 86400)`. That way a NaN fails. I'll leave a short comment saying so, or someone will "simplify" it back.

The duplicate-port check is `removeDuplicates()`, which compares the strings as typed. Two commands would then write to one module through a symlink and its device, or through two spellings of a `usb:` id. The ports code is gaining `portWellFormed` and `deviceOf`. `deviceOf` resolves a `usb:` id and canonicalises the path, and it falls back to the given text when nothing resolves. I'll walk the ports, refuse the first one that is not well formed with the reason the ports code gives, and compare devices rather than strings. The refusal names both the port as given and the device it stands for, so the user sees why two different-looking names clash. The well-formedness check here also turns ids such as `usb:0x0483:5740` or an empty serial into exit 2 at parse time. The looping needs `std::as_const` from `<utility>`, plus the ports header.

For the default record, the code currently takes XDG_DATA_HOME or falls back to `QDir::homePath()`. I'd rather read HOME directly. By the XDG rules a relative XDG_DATA_HOME counts as unset, so I check that with `QDir::isRelativePath`; an empty one is also relative, so it falls into the same branch. HOME is used only when it is absolute, and then through `QDir::cleanPath`. Otherwise the base stays empty. For `upload`, where the record actually gets written, I refuse and point at `--record FILE` or `--no-record`. QStandardPaths is no longer needed.

The usage text gains exit code 5. The record writer now reports more precisely when the folder cannot be made, and an upload whose line is not saved ends with 5. The exit-code paragraph must say so.

Tests should pin down several cases. `watch --interval nan` exits 2 and writes nothing to the wire. A status given `-p {link}` plus the device exits 2 without touching the line. `usb:0x0483:5740` and `usb:0483:5740:` both exit 2. An upload with HOME unset or relative, and no full XDG_DATA_HOME, is refused before the port is opened. Passing `--record` or `--no-record` in that environment should still run.